The check that the window still answers while the web pane waits or fails sits in a fixture helper far from the one test that uses it, so the failing-server test cannot be read top to bottom. It also holds a pointer to the combo box taken before any menu command runs. The check should sit in the test and look at the live control.

Right now the fixture has `ExpectTheWindowAnswers`. It looks up `Combo1` once, before anything happens. It then walks the Canada and USA menus. For each one it queues `SendMenu` and waits up to two seconds for the combo count to reach 13 or 53, with the menu name in the failure message. As far as I can tell, `ServerThatFailsOrStalls` is its only caller, though I should check for others before I delete it. Keeping it as a named fixture member hides the point the test is making: right after the failure page shows, the window itself is still responsive. So I move the loop, with its comment, into the test body after the `WaitForPageSource` checks, and remove the helper from the fixture.

While moving it, I stop caching the `wxChoice` pointer. Instead I call `Find<wxChoice>(form, "Combo1")` inside the `WaitFor` predicate on every poll. Handling a menu command might replace or rebuild that control. If it does, a pointer taken up front could go stale. Looking it up each time always reads whatever control the form holds now.

The expectations stay the same: the same two menus, the same counts, the same two-second limit and the same per-menu message. The test should still fail if either menu does not fill the combo in time while the pane is stalled or failing.